When I insert a command in the program editor with the Left, Right, Wait, Sleep or Thrust buttons, any digits I type next go to the row below the new command instead of the new command itself. Typed digits should land on the command just inserted. Held input repeat should also keep working in the editor while the simulation is stopped.

Right now applyEdits checks each insert button in turn and calls insertInstruction(program, s, opcode). Nothing tells the digit editor which row the digits belong to. After an insert, the selected index s probably points at the row after the new instruction, so the next digits fill that row. My plan is to select s on the digits editor first. Then, after a successful insert, I aim the digits from s - 1 at s. To know whether the insert worked, I compare program.size() before and after. That way a refused insert, such as a full program, leaves the aim alone.

I'm folding the five near-identical lines into one loop over button/opcode pairs. That keeps the retargeting in one place instead of copying it five times, and it needs <utility> for std::pair. I still need to check that s is never 0 when an insert grows the program, since that would make s - 1 wrap. I'll also check that the repeatHeld and aim helpers exist on the editor and its digits. A test should insert a command, type digits, and check that they go on the new row. It should also cover a refused insert and holding keys while the world is not running.